The fake calling engine used by the tests accepts every dial, because its iaxc_call always returns 0. That leaves no way to check how the phone behaves when the engine refuses a dial, for example when no slot is free or the server name does not resolve. Tests should be able to make a dial fail and confirm that the client and the dial page deal with it correctly.

In the fake engine, iaxc_call records the dial text and then returns 0 every time. Nothing in the control interface lets a test change that result. Other engine results can already be set, such as the unregister result and the registration reply, each stored under the mutex and cleared back to its default in the reset. I want the call result to work the same way. I'll add a stored callResult_ that defaults to 0 and is reset to 0, a setter on FakeEngineControl, and a locked getter that iaxc_call returns from. Following the existing pattern keeps the fake consistent and thread-safe, because engine calls can arrive from other threads. I'm choosing a single settable value over something like a countdown or a sequence of results, because a test can simply set -1 and later set 0 again.

The interface comment should say what the values mean: 0 is the slot used, and -1 is a refused call. The reset must restore 0 so that a refusal doesn't carry over into later tests. I'll then use this in tests. The client's Dial should return false on a refusal. The dial page should stay ready, show its "Nie można połączyć" status, record no history entry, and place a fresh iaxc_call on the next press rather than dumping a call that never existed.